When a page goes into the back/forward cache while the host still holds Replies to its calls, the main frame's detach is treated like any other detach. Every Reply is cancelled, and answers are refused. The page can come back later with the same document, and its promises then never settle. Answers given while the page is away should wait and settle those promises once, in order, when it returns. Cancel handlers should run only once the page can no longer come back: the browser closes, or the cache's lifetime passes. The host can adjust that lifetime.

Today DetachOnUi does two things for any detached frame. It fails pending page calls with kFrameDetached, and it calls CancelReplies, which marks the frame's links gone and runs cancel handlers. SendReplyMessage then refuses answers for that frame. OnLoadStart also cancels replies when a frame starts another document, and OnFrameAttached only clears the frame from goneFrames. CEF never says that a main frame went into the back/forward cache, and it never reports eviction. A cached page's detach is therefore indistinguishable from a real one, and its Replies die even though the document survives.

My approach is to treat a main frame as possibly cached when it detaches under certain conditions. The browser must still be valid, the frame must not be in goneFrames from a crash, the frame must still have unanswered links, and the lifetime must be above zero. In that case I record a CachedPage keyed by frame id instead of cancelling. Answers that arrive for such a frame are unlinked and queued as HeldAnswer entries, and the sender gets a new status, kHeld. On OnFrameAttached I send the queued messages in the order they were given and settle each link.

Because eviction is invisible, I bound the stay with a delayed UI task using cachedPageLifetimeMs. That value defaults to kCachedPageLifetimeMs, Chromium's 600000 ms, and SetCachedPageLifetime changes it, with negative values clamped to zero, which disables holding. Each stay gets a serial taken from nextSerial. A timer left over from an earlier stay must not drop a later stay of the same frame, so the timer checks that the serial still matches. If posting the timer fails I drop the page at once. DropCached marks every held link gone, logs, runs their cancel handlers, and then calls CancelReplies for Replies still unanswered.

Pending page calls still fail at detach. The host should not wait on an absent page, and a call that reached the page may already have run, so replaying it would be wrong. OnLoadStart must skip the cancellation when the frame is in the cache map, because a cached frame committing again is the same document coming back. The CefsimBrowserProcessTest order shows the browser is already invalid when its main frame detaches on close. That case therefore takes the cancel path, and I drop every cached page of that browser id. Peer's destructor moves the cached map out so held answers go unsent without running host code, matching its documented contract. SendStatusText needs a "held" entry, and the Reply docs need to describe kHeld and the deferred cancel.

There are several edge cases. A second answer to a held Reply must return kAlreadyAnswered. An answer from a worker is posted first and then held. A Reply dropped unanswered sends its kUnansweredText error through the same held path. frameGone() stays false while the page is cached.

The test should navigate into the cache with several waiting Replies. An in-flight CallPage should fail with FrameDetached, and a new one should be refused with kFrameGone. While cached, answers should return kHeld, nothing should reach CEF, and no cancel handler should run. After restore, the page should settle a, b and c in order. A Reply still pending then should send normally, and advancing past the lifetime afterwards should change nothing.